Printing a deal's documents (the invoice and the payment order) needs print values that the computations code cannot produce today: the total and the quantity written out in Russian words with correct gender and fractions, the VAT column text ("без НДС" for firms without VAT), and rounded totals taken from the selected lines. A total that cannot be written in words must stop the print cleanly, with nothing changed.

The computations header currently offers the rounding helpers r2 and r0, the line sums for the three VAT variants, and the install hook that wires field rules into the datasets. There is nothing that turns a quantity into words or gathers the print totals of a register record. So I am declaring kolpropis for a whole quantity and sumtovpropis for a quantity with tenths or hundredths. Both build on the existing amount-in-words routine, cut at " тенге", rather than on a second number speller. That routine gives feminine forms like "Одна" and "Две", so when the words end in one or two I switch them to "Один" and "Два". "Одна тысяча" stays as it is because only the ending of the words changes. Negative numbers and unwritable values give empty text. bezNds gives the VAT column text.

preparePrint needs DataModule and Dataset, so I forward-declare Dataset. It also needs QString and std::runtime_error for PrintError, which keeps the message as a QString. It adds up the totals first, rounding after every addition, and throws before it edits anything. For a payment order it takes the VAT out of the total at the document's rate. Tests should cover the gender endings (21, 1000, 21000), tenths against hundredths (1.5, 3.01, 3.21), whole values, negatives, and a print that fails and leaves the record unchanged.